Loading a mission's own units only works by reading the map's person and unit CSV files from disk, so the row handling can't be tested without real files. I want that logic reachable from in-memory tables, so tests can check unit building and the logged skips directly.

Right now C_TaskLocateUnit::LoadMissionUnits builds the "_person.csv" and "_unit.csv" names, opens both as CTableFile, and walks the unit rows itself. That walk covers rows with too few columns, member lists cut short by -1, and leaders or members with no person row. Since the only way in is a file path, a test would need map files on disk. I'll split the row walk into a public static AddMissionUnits that takes tables already read plus the two names, which are used only in log messages. LoadMissionUnits keeps opening the files and just forwards to it. That is a smaller step than abstracting the file loading, and callers don't change. The header needs <string> and a forward declaration of CTableFile.

A test should build both tables in memory with row 0 as a header. It should check unit count, member counts, positions and forward flags. It should also check that a missing leader drops the whole unit while a missing member leaves the leader alone, and that the logged messages name the person and the row.